Text cells read from .xlsx files sometimes come out wrong. Characters that Excel writes as _xHHHH_ escapes are decoded across rich-text run boundaries, so two separate pieces of text can be merged into one character. Escaped characters outside the Basic Multilingual Plane, written as two escaped surrogate halves, do not come out as the intended character. Inline strings have the same problems. Each run's escapes should be decoded on their own, surrogate pairs should combine, and line breaks should still be unified to "\n". Separately, I want the reader to report which application wrote the workbook, as a hint, without failing on a broken or oversized properties part.

Today SharedStringsHandler collects the raw UTF-8 of every <t> inside an <si>, except those in phonetic guides (<rPh>), into one std::string and hands the whole thing to decodeOoxmlText at the end of the item. That function works on bytes. It looks for "_x", four hex digits and a closing "_". For each escape it builds a one-character QString from the code unit, converts that to UTF-8 and appends the bytes. It then decodes the result and turns "\r\n" and lone "\r" into "\n". The sheet reader's inline strings work the same way: m_value is cleared at <is> and grows across every <t>.

I see two faults. First, because the runs are concatenated before decoding, an escape can be assembled from the tail of one run and the head of the next. Two runs that are each ordinary text then turn into a character that neither run contains. Second, an escape whose code is a surrogate half goes through QString-to-UTF-8 on its own. A lone surrogate cannot survive that conversion, so an escaped pair such as an emoji written as two _xD8xx_/_xDCxx_ escapes never becomes one character again.

The fix is to decode per run and work in UTF-16. I will rename the function to decodeOoxmlEscapes, since it no longer touches line breaks. It first converts the whole run with fromUtf8, then scans the QString for "_x", checks that position at+6 is "_" and that the four code units in between are ASCII hex, and appends the QChar directly. Adjacent surrogate halves then meet in the output QString and form a valid pair. Non-ASCII code units in the hex slots count as "not an escape" rather than being fed to hexValue. On a miss the scan moves forward by one. On a hit it jumps past the seven characters, so "_x005F_x005F_" yields "_" followed by the literal "x005F_", which keeps the "escaped underscore before itself" case intact. Text with no "_x" at all returns the converted string unchanged.

Line-break unification moves to a separate unifyLineBreaks and runs once over the finished item, not per run. A "\r" ending one run and a "\n" opening the next should still collapse to one "\n". A decoded _x000D_ still becomes "\n" because the escapes are decoded before the breaks are unified. The shared-strings handler keeps an m_run string, clears it at each <t>, decodes it at </t> only when the run was wanted (not inside <rPh>), and moves the finished QString into strings. The sheet handler needs the same treatment with an m_inlineText accumulator. Every other caller of the old name needs a look.

The application name is a small, independent addition. An ApplicationHandler captures the text of the first Application element, appending no more once 256 bytes are held. readApplication streams the part through XmlStream and stops by throwing as soon as the element closes or more than 64 KiB have been fed. A FileError yields an empty result, because this is only a hint. So does an element that never closes. The name is trimmed. Where the caller reads it is still to be wired up.

Tests should pin down the escape cases for both shared strings and constant-memory inline strings from xlsxwriter output: a carriage return, control characters, a literal escape-like text protected by _x005F_, an underscore escaped before itself, and rich text where an escape and breaks cross runs. A crafted file should cover what no writer produces here: lower-case hex digits and an escaped surrogate pair.